The editor has no working way to pick a font for the text. The common dialog can show a file chooser, but nothing puts up a font chooser or hands the picked font back. Users want to choose a font's family, size, bold, italic, strikethrough, underline and colour, and have that applied to the text. Tests also need to answer the font dialog without a person at the screen.

Today CommonDialog only wraps file choosing. It has one global Chooser that tests can swap in through SetChooser, and nothing does the same for fonts. The font command needs ShowFont to open a font picker primed with the current FontName, FontSize, the four style flags, Color and Flags. If the user picks OK, it copies the choice back into those members and returns true. If the user cancels, the members are left as they were.

I am copying the file-chooser pattern so that tests can stay headless. A second global, g_fontChooser, is set by SetFontChooser, and when it is empty the real FontDialog::Choose runs with m_owner as parent. The values travel in a FontChoice struct. The hook can then read what the dialog opened with and return a different choice. Flags goes in but is never copied back, because it is an input to the dialog. A test should check that OK writes every field back and that Cancel leaves them all unchanged. It should also check that the values the dialog opens with are the last choice.